Period statistics, such as loans per day over a school year and the visit and book counts between two dates, are slow on large lending tables. A loan stored with a time on the last day of the period can also be left out. Counts must include the whole last day and come back quickly.

Right now the loan report filters with DATE(kashidashibi) between two bounds. Wrapping the column in a function probably keeps the database from using an index on it. The visit report uses BETWEEN :PM1 AND :PM2 on the raw text instead. Any stored value of the form "yyyy-MM-dd HH:mm:ss" on the last day sorts after "yyyy-MM-dd", so that row is not counted. I want to compare the bare column with a half-open range: column >= first and column < the day after the last day. That form can use an index and holds whatever time the stored value carries.

I'll declare one helper next to dateValue so every caller binds the upper bound the same way. It passes an invalid date through unchanged, so the result stays a null string as dateValue gives now. Both reports need their SQL and their bindings changed. Tests should check that a row timed late on the last day is counted and that a row on the next day is not.